The animation window and the replay have their message texts in the 1100..1119 range, but the language table never loads them. Looking up those numbers gives no proper text, so captions and prompts come up empty. The language table should serve these strings like every other group.

The LanguageTable constructor fills slots_ by walking each group's StringEntry span (LociStrings, MacroStrings, ButtonStrings and the rest) and storing each text under its number. The animation and replay strings now have their own header, and the numbering overview says they sit at 1100..1119. Nothing reads that group in, so those slots stay unset and Get returns whatever it gives for a missing number. The fix is one more include plus one more loop over str::AnimationStrings() in the same shape as the others. I'm not adding any generic registration mechanism for this single group.

Load order matters, because a later loop overwrites an earlier one on a shared number. 1100..1179 is also listed for "other messages", and 1150 and 1175..1179 sit in that span. I need to check that no other group uses 1100..1119. A test should look up a few numbers from that range through Get and get the animation texts back, and it should confirm that neighbouring entries such as 1150 and 1175 are unchanged.